The Windows-1252 fallback table for bytes 0x80–0x9F is private to the text-to-UTF-8 converter. Other code that needs the same mapping has to keep its own copy. The mapping should live in one shared place. The tests should check every byte the set leaves undefined, not just two of them.

Today `appendWindows1252` looks up bytes 0x80..0x9F in a local `kHighControls` array. It writes U+FFFD where the entry is 0, writes the entry otherwise, and passes every byte outside that range straight through as its code point. I plan to move that mapping into the shared `text/Windows1252.h` header and have `appendWindows1252` just append whatever `text::windows1252ToUnicode(b)` returns. For that to work, the shared function has to keep the same contract, including returning U+FFFD for the undefined bytes. I still need to confirm the header does that rather than returning 0.

The existing test only covers 0x81 and 0x9D. The undefined slots are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the test should include all five. I also want to place them between the defined neighbours 0x80 (€) and 0x9F (Ÿ). That pins the table's edges and checks that no off-by-one entry slips in during the move.